When a printer is out of paper or not ready, a job that is waiting keeps re-sending its job start until the printer recovers. Instead, the waiting job should only ask the printer for its status, sending no job bytes, and resume once the printer reports ready. PAPPL's idle status query should also stop overriding the printer state while a job, streamed raster included, is between its start and end.

The header's WorkerHost keeps the worker's pid, fd and generation, but records nothing about whether a job of its printer is running. PAPPL asks for status even while a streamed raster job runs, and the idle status query then decides the printer's state while the job is the one keeping it current. I will add an atomic flag, set through SetJobActive and read through JobActive. It is atomic because the job thread sets it while PAPPL's status callback probably reads it from another thread. StartJob sets it once the host is known, and Abandon clears it. EndJob probably has to clear it too, and the status callback still needs a look so it skips its query when JobActive is true.

In the wait loop, a failed start is ended in the worker with an ED_ABORTDOC JobEnd. After that, only Status requests are sent until the printer reports Ready, and cancellation is checked between them. Tests should pin down that STATE-after-status recovery resumes the job. The compare tool should ignore status requests, since how often they come does not depend on the job.